The fake ServiceAPI that our tests talk to cannot describe classifications. A record read never reports its classification, and reading a Classification object returns 404 as if the type were unknown. The sync filter's ACL path now requests "AccessControlList,RecordClassification" for a record, so the fake has to answer that the way the real service does: with a reference that carries the classification's uri and name, and with "ClassificationName" on a Classification object read. Without this, tests of classification-aware behaviour cannot be written against the fake.

Right now `ReadObject` takes the type and uri from the route, turns the uri text into a number with the local `UriOf`, and splits the "properties" query with the local `SplitList`. It then asks `FakeModel::Object`, which only dispatches to types it knows, Location among them. Any other type yields a null value, and the endpoint answers 404 "Unable to find object ... with uri ...". For records, the writer table covers RecordTitle, RecordContainer and RecordIsContainer. RecordContainer is written through `RecordReference`, a `JsonReference` that carries the container's title, or an empty title when the model has no such record. Nothing in that table answers RecordClassification, and there is no Classification branch in `Object`.

I'll follow the existing pattern and not invent a new one. A `ClassificationReference` mirrors `RecordReference`: it returns null for uri 0, meaning the record has no classification, and a "Classification" reference otherwise. The name comes from the model, or is empty when the uri points at nothing. The record writers gain a RecordClassification entry built on it. A classification writer table with ClassificationName is routed from `Object` through the same `Write` template. This relies on the model having a `classifications` map keyed by uri with a `name` field, and on a `classification` uri on `FakeRecord`. That model header change still needs to be made or checked.

The other move is the two parsing helpers. The new fake endpoints for the database, Location/me, location search and record posts probably need the same property-list splitting and uri parsing. Keeping private copies in each file would drift, so I'll take `SplitList` and `UriOf` out of this file's anonymous namespace into a shared support helper, named `SplitPropertyList` and `UriOfText`, and drop the `<charconv>` include here. Their behaviour must move with them unchanged. Empty names between commas are skipped. A uri counts only when the whole text is a plain decimal above zero; anything else becomes 0, which finds no object and so gives 404. I still need to confirm where the shared declarations end up and that this file includes them.

One edge case is how a null classification reference shows up in a reply. `Write` decides whether a property with a null value is emitted at all, and I should read it rather than guess. Another is a dangling classification uri: the reference should still carry the uri, with an empty name, just as the container does. A Classification read of an unknown uri must keep the existing 404 path.

Tests should pin these cases down:
- A GET of Classification/<uri> with ClassificationName returns the model's name.
- An unknown classification uri gives 404 with the usual message.
- A record's RecordClassification is a reference with the right uri and name.
- A record whose classification is missing from the model still gets a reference, with an empty name.
- A record with no classification gets whatever `Write` does with a null value.
- The moved helpers still reject uri texts like "12a" or "-3" and ignore empty entries such as "A,,B".